When the weather service can't be reached, the kept forecast goes on showing periods that have already ended. It even shows them a day later. The trouble page should drop ended periods. Once every period has ended, it should tell only the trouble, in the same way as the page shown when nothing was ever fetched.

Today TroublePage has two paths. With a kept forecast, it adds a NotUpdatedLine to the kept alert lines and passes all of kept_->periods to BuildForecastPage. Without one, it calls StatusPage, which always uses StatusLine as the .NOW text and puts the trouble words plus RemedySentence under today's weekday. So after a day of failed refreshes, the page still shows THIS AFTERNOON, TONIGHT and TUESDAY as if they were current. I plan to filter the kept periods by the current time with a WithoutEnded helper. If none remain, I fall back to the trouble-only page. That fallback needs the "not updated since" line rather than StatusLine. Rather than write a second builder, I change StatusPage to take the now-line from the caller. The no-forecast path then passes StatusLine(trouble, nextTry), which probably keeps its output as it is. The weekday gets computed once up front.

Edge cases: only some periods have ended, so the rest are kept along with the alert lines; and every period has ended. In that case the kept alert lines are not carried over, which seems right, since they are probably stale too. The header comment and the declaration of StatusPage need the new parameter order. Tests should pin that an ended THIS AFTERNOON is absent and TONIGHT/TUESDAY remain. A day later, the page should read as the station line, then the NOT UPDATED SINCE line, then the weekday outlook with the trouble and next try, with no WINDY left.